Appending a page to an existing PDF costs more the longer the batch gets. Every append re-reads the end of the file, the catalog and the page tree, and the page tree grows by one reference per page. On long scanning batches this per-page overhead adds up in separate small reads and slow text parsing. Appending a page should stay cheap no matter how many pages the document already holds. The file it produces, and the rule that a malformed tail falls back to writing a fresh document, must not change.

Today ReadDocumentTail makes several trips to the file. It reads the last 1024 bytes to find startxref, then reads the whole newest section from lastXref to the end. Then it calls ObjectTextAt once for the catalog and once for the pages object, or once per offset when there is no root. After that it turns the /Kids array into a std::istringstream and pulls out triplets. PagesObject builds the same kids list by concatenating std::to_string results. All of this repeats for every appended page. The kids list is as long as the page count, so the parsing and string building grow with the batch. The FILE is also buffered by default, and that probably adds copying on top of reads that are already exact or large.

The root cause is a layout fact. Each update writes the page tree, the objects and the trailer together at the end of the file. So one larger read of the end, up to 65536 bytes or the whole file if it is smaller, usually covers everything the function needs. I will read that block once and take the 1024-byte tail out of it. When lastXref lies inside the block, the section is a substring of it. A small lambda, textAt, gives an object's text straight from the block when its offset lies in range, and calls ObjectTextAt otherwise. I considered simply enlarging the tail read and keeping every ObjectTextAt call. That still leaves separate reads and extra seeks, and the cached-block version keeps the old path for anything older.

textAt has to agree with ObjectTextAt on what it returns. It checks that the header "N 0 obj\n" sits exactly at the offset, and if not it returns nullopt. That matches a strict reading and stops a bad xref offset from being trusted. It stops at whichever comes first of "stream\n" or "endobj". If neither is found inside the block, it falls back to ObjectTextAt rather than guessing. I should check that ObjectTextAt trims the text the same way, because catalog and pages comparisons such as the "<< /Type /Pages" prefix depend on it. The old size check on the tail read becomes a check that the end read returned endBytes bytes. That keeps the failure path when the read comes up short.

For /Kids I will walk the text with strtol between the "[" and the "]". For each entry I read a number, read the generation, skip spaces and expect 'R'. I stop at the first entry that does not fit, just as the stream extraction used to stop. In PagesObject I reserve space up front and snprintf each "%d 0 R " into a small buffer. That gives the same text without building a temporary string per kid.

In AppendPdfPage I switch the stream to unbuffered with setvbuf before the first read. If setvbuf fails, the code takes the existing fresh-document path, which is acceptable. It must be called before any I/O on f, and it is. I still need to check that the later writes are each one large fwrite, so that dropping the buffer does not turn them into many small system calls.

Tests should cover these cases. Appending to a small document, where the block is the whole file. Appending to a document larger than 64 KiB whose catalog lies before the block, which forces the ObjectTextAt fallback. A long batch, checking that /Kids and /Count stay correct. A corrupted offset whose header does not match, which must be rejected. Output bytes for a given sequence of appends must match what the old code produced.